The desktop shell currently owns the serial line, the measurement store, the program settings and the early log buffer as separate members of its own. The acquisition and files wirings also build their own link, bus, reception and auto-save on top of these. As a result, the engine's pieces have no single owner, and the desktop window code repeats assembly that belongs to the engine. The shell should instead hold one station object that owns the line, the store and the settings. The windows would reach everything through it, so the engine can be put together and kept alive in one place.

Today the shell's constructor builds a `LogRelay` that buffers log lines until the device manager window exists. It also builds a `MeasurementStore` bound to the operator and that relay, a `PosixSerialPort` with a `TSerialChannel` over it driven by the system clock, and a `ProgramSettings` seeded from `DefaultSettings`. It then calls `UseProgramLine(channel_, log_)`. Several windows and both wirings receive references to these members: `TfrmMain` gets the store and log, `TfrmProgSet` gets the settings, and `TfrmScanM` gets the store. The acquisition wiring layers its own link and `DeviceBus` on the channel and creates its own `Reception`. The files wiring creates its own file service and auto-saver and copies settings into them through `TakeSettings`. The engine is therefore assembled piecemeal by desktop code.

I want one `DesktopStation` member to replace `log_`, `store_`, `port_`, `channel_` and `settings_`. It exposes `Get()` for the engine `Station`, `Log()` for the buffering relay, and `Views()` for view relays. The shell's accessors `Store()`, `Channel()`, `Settings()` and `Log()` keep their names and now forward to the station. The body then uses those accessors everywhere instead of touching members directly. Most call sites change from `store_.X` to `Store().X`, which keeps the rest of the file readable and leaves the public surface of the shell the same for code that already used the accessors. I also add `Engine()` and `Views()` so the wirings can be handed the `Station` itself.

Settings need care, because they are no longer a plain member I can assign. The defaults go in through `Engine().UseSettings(DefaultSettings(...))` in the constructor. On first show, the loaded settings go in the same way, replacing the old assignment. The station probably takes settings as a whole so it can push the auto-save and port choices into its parts. `CollectSettings`, `SaveSettings` and `PrepareArchiveFolder` keep working through the `Settings()` reference, which I assume stays stable after `UseSettings`. That needs a check in the station, since `TfrmProgSet` holds the reference from construction onward. The `UseProgramLine` call and its include disappear from the shell, on the assumption that the station now wires the program line itself.

Teardown order matters. The shell's destructor already removes `scanM_` from the store's listeners before resetting it. The log relay is now the station's, and the station is declared before the windows, so it outlives `scanM_`. The relay would therefore keep a dangling pointer to the scan window. I detach it with `station_.Log().Attach(nullptr)` before `scanM_` is reset. The relay's `Attach` must tolerate null rather than replaying pending lines into it; that needs confirming in the station's relay. In the acquisition wiring's destructor, the search-running callback has to be redirected to the station's own `Searching`, since the reception now outlives the wiring.

Alongside this, `AcquisitionWiring` and `FilesWiring` take a `Station&`. They borrow the bus, receiver, files, auto-saver and reception auto-save hooks from it, and lose their private copies and the `TakeSettings` and `ReceptionHooks` glue. `Searching` in the acquisition wiring also has to count the station's own search. The header drops the serial port include in favour of the station header.

A test should check several behaviours. Log lines written before the scan window exists still reach it, in order, once it attaches. Closing with reception running still stops it, saves settings and disconnects the channel. Settings loaded on first show replace the defaults and are the ones saved back. Destroying the shell with the scan window attached leaves no listener or log target pointing at a freed window.